Only the chorus renders its two stereo sides together in vector lanes, and it does so through its own hand-written pair loop that repeats the shared chunked sweep loop. Other swept-delay kernels, such as the comb, still render the two sides one after the other. I want any kernel whose per-sample work is the same arithmetic on both sides, apart from each side's reads of its own delay line, to be able to render both sides side by side. Each side's output must stay exactly what its renderWet gives, and each kernel should not need its own copy of the loop.

Today BlockStateKernel::renderWetPair calls startBlock on each side. Then, for kernels that define a Sweep, it walks the block in sweepChunk pieces, running sweepAhead for each side and rendering the samples. ChorusKernel skips all of that with its own static renderWetPair. That copy repeats the chunk loop, the std::min for the last chunk and both sweepAhead calls. Around them it loads feedback, filter coefficients, filter states and the allpass tap into Float4 lanes 0 and 1, and writes them back at the end. That structure is sound, but writing it again for the comb and then for the next kernel means maintaining the chunk loop in several places.

So I want the template to own the loop and each kernel to supply only the per-sample lane arithmetic. A kernel declares a nested Lanes type. It is built from both BlockStates, steps one sample for both sides given each side's Sweep and index, and in finish hands the lane state back. I detect Lanes through the same overload trick as sweepsAhead, and I test it first, so a lanes kernel takes that path. A lanes kernel still needs Sweep and sweepAhead, since the loop uses both. The chorus loses its static renderWetPair and gets a Lanes struct; the comb and one more kernel declare one as well. The two-line delay handling probably belongs in a shared helper that each Lanes holds.

Edge cases: when numSamples is zero, finish still runs and must hand back unchanged state, and whatever follows in the template, probably the finishBlock calls, has to run after lanes.finish. The comb picks readBlended whenever either side has a positive linearShare, so a side with a zero share gets a blended read. A test should check that the pair output matches each side's renderWet bit for bit. It should use different settings per side, blocks that are not multiples of sweepChunk, several blocks in a row to check state carry-over, and comb cases where only one side blends.